The financial year and program date dialogs identify their controls by bare numbers declared privately in this file, and the message boxes they raise pick their kind by unexplained digits. Other dialog handlers repeat the same numbers on their own, so nothing guarantees they agree with the dialog resources, and a reader cannot tell what a 2 or a 5 means. These two dialogs should name their controls and message kinds the way the rest of the company dialogs are moving to, so they stay consistent with the resources. Every dialog must behave exactly as it does today.

Right now the file declares its own control ids in an anonymous namespace. For the financial year dialog these are kMonthList 1642, kYearField 1336, kChangeButton 2479, plus kOkButton 1 and kCancelButton 2. For the program date dialog there is kDateField, which is also 1336. The handlers, the year buffer helpers yearValue and showYear, and the date field helpers all use these constants. The message boxes are raised with literal kinds: 5 when asking the user to confirm the year, 2 for the out-of-year and bad-format warnings, and 1 for the invalid date on OK. setDateField copies the date into the engine buffer itself. It does a strncpy of kDateChars and then writes a terminator at index kDateChars, and it skips the copy when GetControlPtr returns null.

The trouble is that these numbers are copies of resource ids. The preferences, finance rate and account status handlers each keep their own copies too, often of the same values, such as 1942 or 1336. I want the ids to come from a shared company ids header, the same way the neighbouring handlers now take theirs. That way there is one place to check them against the dialog templates. The OK and Cancel buttons really are the standard Windows ids, so IDOK and IDCANCEL say more than 1 and 2. The message kinds become MSGBOX_YESNO, MSGBOX_WARNING and MSGBOX_ERROR. I am inferring those names from how each call is used, so I still need to confirm in the header that they equal 5, 2 and 1.

Another option is to keep the local constants and only give them better names. That is less churn, but the numbers would stay duplicated across files, which is the real problem. So I would rather delete the local block completely and keep only the constants that are not control ids, such as kDateChars.

The year field and the date field both use 1336, in different dialogs. I want them to keep separate names, IDC_FY_START_YEAR and IDC_PROGRAM_DATE_FIELD. Each must still resolve to 1336, or the EN_KILLFOCUS cases in FinancialYearCommand and ProgramDateCommand will stop firing. The month list, which is a grid, and the Change button need the same check against 1642 and 2479. The switch cases must stay compile-time constants. If the header ids are plain int macros, the static_cast<int> on GetDlgItemTextA and SendDlgItemMessageA is no longer needed.

For setDateField I want to use the shared CopyToField helper instead of the hand-written strncpy, passing a capacity of kDateChars + 1. Before I rely on it, I have to read it and check two things. First, a null destination must be a no-op, because GetControlPtr can fail and the old code guarded against that. Second, it must copy at most capacity minus one characters and always write a terminator, so the buffer holds the same ten characters plus a null as before. If it pads or behaves differently, the engine buffer could change in ways the dialog notices.

A test should pin down that each named id has the value the dialogs used before. That means the month list, year, Change, date field, OK and Cancel ids, with 1336 shared by the two dialogs. It should check that the three message kinds map to the same numbers as before, and that a confirm answer other than IDYES still returns 1 from saveFinancialYear. It should also check that setDateField with a text longer than ten characters stores exactly ten characters plus a terminator, and that it tolerates a missing buffer.